When a CD is ripped to FLAC, the files never get album art. The album's front cover is known at rip time, either fetched for the release or picked by the user from a file, and MP3 rips are getting it too. FLAC files, though, come out with no picture, so players show a blank square. The FLAC files should carry the front cover as a proper front-cover picture that players recognise. When the cover is taken away, any pictures already in the file should go. Reading the tags back should also return the cover, so re-opened files show it.

The FLAC tag writer today opens the file, fills the Xiph comment with the text fields plus TRACKNUMBER and TRACKTOTAL, and saves. If the save fails it raises a FileError, blaming a full disk when FileError::DiskFull says so. The reader does the reverse from the field list map. Nothing touches pictures, so the frontCover and frontCoverMime fields that TagFields now carries (the rip run fills them through its cover object before TrackTags::Write) are ignored for FLAC.

In FLAC, pictures do not live in the Xiph comment. They are separate PICTURE metadata blocks, which TagLib::FLAC::File manages through removePictures, addPicture and pictureList. Putting a base64 METADATA_BLOCK_PICTURE into the comment would work in some players but is the Ogg convention, not the native one. So I write a block through the file object, before save. To match the ID3v2 side, which clears every APIC frame and adds one FrontCover frame, I call removePictures first and then add one FrontCover picture with the given MIME type and data. This means other picture types in the file go away along with the old cover, and I'll note that in a comment. An empty image just clears the pictures and stops. For reading, I walk pictureList and take the first picture whose type is FrontCover, copying its bytes and MIME into the fields. If there is no front cover, the fields stay untouched. addPicture takes ownership, so allocating with new is right.

Tests should cover these cases. A write then read round-trips the bytes and MIME exactly. Writing an empty cover strips an existing picture. A file with a non-front picture plus a front cover reads back the front one. After a write, only one picture remains, and its type is FrontCover.